Handing a file to an already running window can end with the two processes disagreeing. When a sender gives up waiting for the receiver's answer, it reports that the path was not handed over. The receiver may still read that message later and open the file anyway. The receiver can also stop accepting hand-offs for good. This happens when idle connections pile up, when the system refuses it a descriptor, or when its socket file is removed. Later starts then cannot reach it.

Every hand-off should have one outcome both sides agree on. A running receiver should always keep accepting new senders.

Right now `AwaitReply` throws `HandOffError` ("did not answer within … was not handed over") once the `sendLimit` deadline passes. The sender tells the receiver nothing. A slow receiver can therefore read the message afterwards, queue the path and answer to a closed socket, so the user is told the file was not handed over while it opens anyway. I want the sender to withdraw instead. It ends its sending direction through a platform `StopSending` helper, so the receiver sees end of stream after the message. It then keeps reading for a short `withdrawGrace` in case a reply already crossed the withdrawal. If "queued" arrives in that grace, it still counts as success; a refusal returns its reason. Only a failed withdrawal, silence, a closed socket or a malformed frame becomes the error. The receiver must drop a withdrawn message and answer "refused", and it may queue only while the sender still waits. I am writing that contract into the comment in HandOffFrame.h, so "queued" heard is exactly "queued" done.

On the receiving side, `Listen` currently removes any stale server and calls `listen` once, and nothing checks afterwards whether the server is still listening. Accepted sockets that never finish a message each hold a descriptor until `receiveLimit`, so a burst of starts can exhaust the process's descriptors. I am adding a list of waiting connections, oldest first, capped by `maxWaitingConnections`; a new one pushes out the oldest. A `QTimer` fires every `listenCheck` to verify the server still listens. If it does not, it drops the oldest waiting connections to free descriptors and restarts through a shared `StartServer`, which `Listen` also uses. Recording the inode of the socket file we created lets me tell "our file was removed or replaced" apart from "still ours". Entries hold a `QPointer`, because sockets can be deleted underneath the list.

Another option is to lean only on `receiveLimit` expiry plus a larger backlog. That still goes deaf for up to the full limit, though, and never recovers from a deleted socket file. Raising the soft open-file limit to the hard limit at startup, in main, helps as well, but only delays exhaustion, so the cap and re-listen stay necessary.

Tests should cover several cases:
- A sender whose deadline passes before the receiver reads: the path must not be queued and the sender must report failure.
- A "queued" reply arriving within the grace: the sender must report success.
- More idle connections than the cap: a real sender must still get through.
- A removed socket file: it must be re-created within about one check interval.
- `RaiseOpenFileLimit`: the soft limit must rise to the hard one.